Under ThreadSanitizer builds, the GUI tests report data races every time a sizeable window is painted, even for something as plain as a Fusion group box. These reports come from Debian's uninstrumented Qt and hide real races in our own code. The tests should run cleanly under TSan while still checking our code.

The test helper file already renders windows, and SaveScreenshot grabs them into a picture. Under TSan, painting goes through Qt Gui. Qt Gui hands large fills and pixmap draws to its own thread pool and syncs with it on futex-based locks that TSan cannot see. Because Debian's Qt is not built with TSan, the sanitizer sees only the intercepted calls, such as memmove, new and delete, made from those worker threads. It treats them as unsynchronized and raises false reports.

Suppression files keyed on Qt symbols would be fragile and would have to follow every Qt version. Setting TSAN_OPTIONS in the environment depends on how each run is launched. Instead I define __tsan_default_options in the test code, guarded by __SANITIZE_THREAD__ so it is compiled only into TSan builds, and return ignore_noninstrumented_modules=1. That option leaves out accesses that uninstrumented libraries make through intercepted calls. Every access made by our own instrumented code is still checked. A TSan run that paints a window with a group box should then report nothing.